The device library has no way to read or write the access point's wireless settings: radio mode, channel, data rates, security and similar per-band values. Clients need to manage these settings the way they already manage session, device info, ARP and admin data. Those other areas are already covered, and wireless configuration is not.

Today the Family enum stops at Admin, and RecordLayout only knows fixed records: session through pane status, the client and ARP rows, and LayoutNone for commands exchanged without a record. Wireless values don't fit any of these. They are keyed per band, such as the radio channel or data rate for a band instance, and sometimes by band plus a second index, like the service authentication entry. So they can't be packed into one struct record the way apPaneStatusRecord is. I'm adding a Wireless family and a LayoutWireless value that means values are exchanged by object and instance, grouped in WirelessValues. I'm giving it 30 to leave room after the table-row layouts, and LayoutNone stays at 99.

I'd rather not reuse LayoutNone, since that one means device commands. Keeping wireless separate lets the dispatch code tell a multi-object read apart from a bare command. Wireless goes at the end of Family so the existing enumerator values don't shift. Every switch over Family or RecordLayout still needs a check that it handles the new cases. On the simulator side, sets are now checked against the device's own per-band lists. An out-of-list channel or rate, a mode outside the fixed set for its band, or a bad "HH:MM" key-change time, gets SNMP_ERR_WRONGVALUE. Tests should cover a read and write of each wireless object per band, check those rejections, and confirm that status texts such as trbBandChannel follow the settings.